Starting a slot compare while logged out currently shows the library download's own not-logged-in message, which talks about downloading the library. The user was comparing, not downloading. The compare should refuse in its own words, naming the library slot as the tool bar does ("Library A").

SlotCompare::start rejects a bad slot or a compare already running. Otherwise it resets m_transfer, m_manager and m_library and goes on. The logged-out case is caught later, probably inside the download step, which prompts in the download's words. So the test that sets setLoggedInCheck to return false checks only that the start fails and exactly one message appears. Rewording that shared download text is not an option, because the download still needs it for its own refusal. Instead, start should check m_loggedIn itself, before anything is reset or made. The check comes after the slot bounds test, so indexing the slot's name is always in range. It only applies when a login check has been set.

The message is pack text 1470, formatted through formatPackText with the slot's tool bar name. Slots 0 to 3 map to texts 95 to 98. The call returns false and starts nothing. The test should pin the prompter's texts to exactly that one string for slot 0, so no second message from the download can slip through.